Several test builders that describe a synthetic file are named inconsistently: the WAV one is WavSpec, and alongside it are Sf2Spec and KrzSpec. We want them all called "plans" (WavPlan, Sf2Plan, KrzPlan). Every test, benchmark and seeding tool that builds fixtures should keep compiling and produce byte-for-byte the same fixtures as today.

Today the test helper header declares a struct WavSpec with fields such as tag, channels, bits, rate, unity, withFmt and withData. MakeWav takes a const WavSpec& and turns it into a byte vector. Many suites fill one in field by field, and a seeding program uses Sf2Spec and KrzSpec in the same way. The problem is purely about naming. "Spec" reads like a format specification, when these objects are really a recipe for building a test file. I'm renaming the type and not adding an alias, because a lingering alias would keep both names alive. In the wave import test file this only affects the using-declaration and the two locals in Mono and Stereo.

Everything that refers to the type has to move together. That covers the header, MakeWav's definition (I'll rename its parameter to plan in the declaration too), and the app, CLI, transfer, syx, PBF, TMB, apex/export, benchmark and seed code. The Sf2 and Krz builders get renamed the same way. Behaviour must not change. The existing byte comparisons, such as the CLI extract test that compares output against MakeWav of an expected plan, already pin that down, so the suites and benchmarks just need to build and pass unchanged.